Importing a lesson file strips the vowel marks from every word before storing it. A teacher who writes "rēx, rēgis" gets back "rex, regis", so the lessons keep the marks the teacher meant to keep, never show them. The stored words should stay as written, marks included. Lines whose forms the import reads differently from how they were written should still be accepted, and the pupil should be told what was changed. An example is a supine taken as the participle.

Today `pruefenText` copies each `Dateizeile` and overwrites every answer with `drill::bereinigt`. It runs `bilden` on the result and, if nothing refuses it, pushes that cleaned `Eingabe` into `Import::woerter`. The rules need the cleaned form, but the cleaning leaks into storage. I'll split the two. A static `zumBilden` takes an `Eingabe` by value and cleans each answer on that copy, and it is what `bilden` sees. The loop then iterates by const reference and stores `z.eingabe` untouched. I'm making it a public member rather than a local lambda because anything that later forms a stored word has to clean it the same way first. That is probably the drill or the lessons window, and those callers still need a look. The doc comments on `Import::woerter` and `pruefen` must say that the words are kept as written.

The reader now fills `Dateizeile::anmerkung` when it reads a form otherwise than it was written, for example a supine taken as the participle. `Import` therefore gets an `anmerkungen` list of line and text. I add a note only after a line is accepted, so refused lines never carry one. Because `Import` grows a field ahead of `fehler`, the aggregate initialiser in `pruefenText` needs updating, though not the one in `grundwortschatz`. Tests should check three things. A marked word passes the rules and is stored with its marks. A refused line has no note. An accepted supine line yields exactly one note with its line number.